When a save or change runs out of disk space partway through, callers only learn that a transfer failed. They cannot tell that the disk is full, or whether any write in a longer change failed. Users should be told the disk is full instead of getting a generic failure.

Today transferAt sets transferFailed_ when a transfer fails for a reason it does not retry or runs out of retries, and writeAt sets it when a write comes back short. Neither records why. transferFailed_ can also be cleared by clearTransferFailure, so a multi-write change that clears it between steps loses the fact that an earlier write failed. Two things are needed. First, keep the errno of the last failed transfer. For a short write I record ENOSPC, because a short write has no errno of its own and a full disk is its usual cause. Second, count failed or short writes in a counter that is never cleared, so a caller can compare the count before and after a change.

The counter covers both done < 0 and short writes. I capture errno right at the failure point, before retryDelay or anything else can overwrite it. The header needs the two members, their accessors, and documentation that neither is ever reset. A test should fill the disk in the middle of an insert and check three things: the change answers -1 and reports the disk as full, later operations do not read from the half-written index, and every record is found once space is freed.